The options dialog lets users pick any sample rate for any output format, even rates the format's encoder cannot take. Ac3 and Mp2, for example, quietly get the nearest rate they can take instead. It also lets users start a "keep sound as is" conversion for input codecs that no container can hold, and that run then fails. The dialog should offer only the rates the chosen format really takes. It should refuse an impossible copy up front with a clear message that suggests flac instead.

Right now UpdateFormatControls turns the sound-changing groups on or off depending on StreamCopy and updates the extension label. It never looks at the sample-rate radio buttons, so 8000 stays selectable under Ac3. The format table now carries SampleRatesHz, and there is a TakesSampleRate helper, so the dialog can ask directly. I'll add UpdateRateChoices and call it from UpdateFormatControls. It walks grpAudioSampleRate and parses each button caption with toInt. Buttons that don't parse, like "Auto", stay enabled. Numeric ones are enabled only if TakesSampleRate allows them. If the checked button ends up disabled, I select the first button, which I'm assuming is "Auto". That assumption about button order deserves a look. I prefer this over keeping the choice and letting the encoder snap to the nearest rate, because then the user would get a rate they never picked.

In done(), after the CD-ROM output check, I'll call CopyRefusalText with Choices() and the input filename. If it returns text, I show a warning and return before SaveSettings, so the dialog stays open. The test should pick Mp3 and 8000, then switch to Ac3. It should check that 8000, 11025 and 22050 are disabled, 48000 stays enabled, and SampleRateCaption reads "Auto". After switching to Flac, 8000 should be enabled again.